Two test files each carry their own copy of the code that posts typed-ahead key presses to a widget's window. One is a local lambda in the EditingGrid test, the other a helper in the reference-book typing tests. The two copies can drift apart, and new tests that need to simulate a fast typist have nothing shared to reuse. I want one shared test-support way to type ahead, used by both suites, with the tests keeping their current behaviour.

Right now EditingGrid's KeysTypedAfterEnterGoWhereEnterLeads gets the grid's windowHandle and asserts it isn't null. A lambda then posts KeyPress and KeyRelease pairs with the upper-cased character as the key and the character as the text. After each cell it posts Return with "\r". The SpravTyping file has postTypedAhead, which does the same but takes a separator key and sends "\r" only when that separator is Return. The two are duplicates; the Sprav version is the general one, since it also handles Tab. So I'm moving it into a shared support header under the fixtures namespace as typeAhead(widget, cells, separator). Both files include it, and neither needs QWindow any more.

In the grid test the empty string in the list still has to produce a lone Enter past the read-only cell, so passing QString() for that cell must keep working. It does, because the inner loop simply posts nothing for an empty cell. In the Sprav file the old anonymous namespace closed and reopened around the helper. Now one namespace spans through to the end of the file, and typeAheadAfterAdding calls typeAhead. I'm also noting that the click is queued ahead of the keys on purpose. The existing assertions pin the behaviour: stored rows and column contents must come out unchanged.